The offline benchmark's floor, the present path timed with no section, is measured at one point in the run. If the machine is busier at the start or end of the run, the floor shifts and the whole report is skewed. The floor should be sampled at both ends so such drift affects it less.

Right now time_floor clears bench.floor_ms and then times 60 frames in one block, each from frame_begin to the end of its swap, at gl_width by gl_height. Because all samples come from one moment, any load that differs between the start and end of the run lands entirely in the floor. I want half the samples before the show and half after. So I drop FLOOR_FRAMES to 30, which keeps the total at 60, and remove the clear so the second call adds to the first call's samples instead of wiping them. In offline_loaded, once show_end is captured, I call time_floor when mode is OFFLINE_BENCH.

Other code needs to change too. Whatever made the single call before probably has to make the call at the end of the show. Since time_floor no longer clears floor_ms, something else has to reset it, probably wherever bench is set up, so each run starts empty. A test should check that floor_ms ends up with 60 entries in bench mode, taken from both calls, and that nothing is timed outside OFFLINE_BENCH.